Two problems with how fxrender reads its options. First, --fps takes only a plain decimal number. Broadcast rates such as 29.97 are really 30000/1001, so a decimal approximation makes frame times drift slowly over a long render and never line up exactly with the video's own timing. --fps should also accept a fraction, and this should work the same way in render, sweep and play. Second, an option given twice silently keeps only one of its values, which hides typos in scripts. A repeated single-value option should be refused with a clear message. Options that are meant to add up, such as --set and bench's --size, must keep working.

Render also needs a --no-audio option to leave out a video's sound. The usage text should explain that an output which is the input file itself is refused.

Today every --fps goes through Number("--fps", 0.1, 1000.0, ...), which parses a double into options->fps. Downstream, frame times come from static_cast<double>(frame) / fps, and a source picks its rate with PlaybackFps(double). A user who wants NTSC timing can only type 29.97 or a long decimal. Neither equals 30000/1001, so the host time of frame N drifts away from the clip's own time stamps. There is also no way to state the exact rate.

I want the rate kept as a rational value rather than a double. The options structs will hold a FrameRate whose unset state means "the input's own rate, else 24". That replaces the current 0.0 sentinel. A new Rate(name, target) option builder calls FrameRate::Parse. It accepts 30, 29.97 or 30000/1001, then checks Value() against the same 0.1 to 1000 bounds Number used. The error message names both forms. I considered keeping Number and converting afterwards, but the precision is lost the moment the text becomes a double, so parsing has to produce the rational directly. The render threads and RenderPlan::HostSeconds then ask rate.SecondsOf(frame) instead of dividing. Sweep and play's LoopingInput go through PlaybackRate(...).Value() wherever they still want a double, for example for FramesAt and the contact sheet.

For duplicates, ParseArguments currently just calls each option's handler in turn. Text overwrites its target, so the last value wins and nothing is reported. I'll record each single-value option's value in a local map as it is parsed. A second occurrence fails, and the error names both values, the earlier one then the later one, so the user can see the conflict. The check has to run after the --name=value split and the following-argument lookup, so both spellings compare the same way. Flags take no value and are left out of the check. Repeating a flag is harmless, since it only sets the same bool again.

Some value options are meant to accumulate. Settings pushes each --set onto a vector, and bench's --size handler splits comma lists and appends them. Option gets a repeatable field defaulting to false, and the Settings builder and bench's --size table entry set it to true. Everything else stays single-valued without having to touch each table entry. I need to check the other tables for any option that appends without my noticing. A quick look suggests only these two, but it deserves a second pass.

Render gains --no-audio, a flag into RenderOptions::noAudio. The usage text now describes the default: sound goes into .mp4, .mov, .mkv and .webm outputs, cut to the frames rendered. It also notes that a missing frame in a sequence warns like an early-ending video, and that an output naming the input by any path or link is refused. The actual audio muxing and the same-file refusal belong to the render code. I also need to confirm that the sequence short-frame behaviour matches the new text. Sweep's help line for --fps now points to render's description.

Tests should pin down a few cases. "--fps 30000/1001" is accepted and SecondsOf(1001) is exactly 1001·1001/30000. "--fps 0", "--fps 2000" and a malformed fraction are refused with the new message. "--output a.png --output b.png" fails naming both values, and so does the "=" form mixed with the separate form. Two --set options and two bench --size options still accumulate. Two --print-params flags still pass, and --no-audio sets its field.